On the bookkeeping page, the income chart draws badly after it has shown an empty frame, such as when there is no data yet. The empty frame leaves the chart box's font at 10 points. When income is then recorded and the page is shown again, the chart's value-axis labels and date labels can overlap each other or run past the edge of the box. Every label of a chart with data should be readable: no two labels should touch, and each should sit fully inside the box, no matter what was drawn before.

The chart draws into a ChartCanvas, which records every drawn item with its kind, text, font and starting point and can map chart coordinates to pixels. When there is no data, the empty-frame path sets the box's font to 10 points and never restores it. The next drawing with real data probably inherits that font. It still places the value lines and dates using spacing that assumes the font it expects, so labels measured at the larger size collide or spill out of the box. I think the right fix is for the drawing with data to set the font it lays out with, or to measure its labels with the font actually in effect. Patching the empty frame to undo its change would leave the data path depending on whatever ran before it, so I'd rather not do that. I still need to confirm exactly where the font is carried between frames.

The test should recreate the real sequence. A freshly built PageUnderTest already shows a chart; I assert that its drawn list is non-empty so the empty frame has actually happened. Then I record seven days of income in March 2024 with distinct amounts and call ShowBookkeepingPage again. For each Text item, I take the tight bounding rectangle from QFontMetricsF for that item's own font. I shift it to the pixel position of its starting point plus the ascent, because the start is the text's top-left and the ink is measured from the baseline.

I expect 13 labels: five value lines, the "0", and seven dates. Checking that count guards against the test passing simply because labels went missing. Every rectangle must lie inside the box given by the chart's size, and no pair may intersect. Using tight ink bounds keeps normal line spacing from being reported as an overlap. The test needs the ChartCanvas and QFontMetricsF includes.